Double-clicking a parameter's value box to type a new value does not select the whole value. The framework either picks the word under the pointer or just puts the caret after the unit. The next keystrokes then get mixed into the old text instead of replacing it. A double-click should select everything, so that typing "4" and Return sets the value to 4.

ParameterValueEntry holds a plain juce::TextEditor as its one-line editor. The first click opens the editor over the box. The second click of a double-click then lands on that editor, and juce::TextEditor's own mouseDoubleClick runs. That handler picks the word at the pointer, or when the pointer is past the text it only places the caret, often after the unit. The box only ever holds a single value, so selecting part of it is never what the user wants.

I'll add a small private nested subclass of juce::TextEditor whose mouseDoubleClick calls selectAll(), and change the editor member's type to it. It still is-a TextEditor, so the rest of the class, including getEditor(), should probably keep working. Whether getEditor()'s return type or other call sites need a look, I still have to check.

The test should drive a real click, then a second click on the editor past the text, then the double-click. It should assert that the highlighted text equals the full text. It should then type '4' and Return, pump messages, and check that editing ends, the value is 4 dB, and the host sees exactly begin, value, end.